When the viewer starts, the configuration dialog opens on top of the picture. On smaller screens it hides the pattern and the legends: the info box at the top right and the colour strip at the bottom centre. On every screen from 1024 × 768 up, in both the Windows and the Linux viewer, the picture, both legends and the dialog should all stay visible without overlapping. On screens too small for that, the picture should move out from under the dialog. The Help menu also needs an "Über Veltrisko" / "About Veltrisko" entry that shows the version, the MIT licence and where the user guide is.

Today `PlaceDialog` puts a dialog over its owner's lower right corner and keeps it inside the screen. The picture, both in the Win32 `PictureRect` and in Qt's `ClientArea::resizeEvent`, takes the whole client area above the status bar. The legends are placed for that full size. So whenever the dialog sits over the main window, it covers part of the pattern and often the colour strip or the info box. Nothing decides where the two windows should go on first start, and nothing moves the picture out of the way.

I want the geometry as plain functions in the dialog placement logic, so both front ends share them and the tests can pin them down without a window system. `PlaceStartWindows` takes the work area, the dialog's size and two further parameters, which the tests pass as 16 and 70. It returns the main window's rectangle and the dialog's rectangle. It puts them side by side when the width allows, and one above the other when it doesn't. If neither fits, the main window takes the whole work area and the dialog lands over its lower right. `PlaceDialogBeside` handles later openings. It tries right, then left, then below, then above, and otherwise falls back to the corner placement. At start-up it has to agree with `PlaceStartWindows`, so reopening the dialog doesn't make it jump.

For the case where the main window fills the screen, I considered just letting the dialog cover the picture as `PlaceDialog` does now. That is exactly the complaint. Instead, `VisiblePart` returns the best strip of the area left, right, above or below a cover rectangle. `PictureCover` reports the dialog as the cover only when the main window is maximised, or when its frame reaches over the whole work area. Otherwise it returns an empty rectangle. The legends are then placed inside that part and offset by its origin. The Win32 side needs `DialogInClient` and a posted message for the first-start placement. The Qt side needs `KeepClearOf` plus move, resize, state-change and dialog-event hooks that re-run the layout after the dialog settles.

The edge cases shape the tests. The work area may start away from the origin, for example at 100,30 because of a taskbar, and the results must keep that offset. A Windows maximised frame pokes past the work area, as in the -4,-4,1032,776 case, and must still count as taking the screen. A cover lying entirely beside the area leaves the area whole. A cover over everything leaves an empty rectangle. A dialog placed to the right but below the screen must be pulled back onto it.

The About dialog is a small separate addition on the same side of the code. `AboutText(version, guideLocation, languageCode)` and `AboutTitle` are built like the documentation texts, German by default and English for "en". Its first line is "Veltrisko " plus the version. It mentions MIT, and it ends with the guide's address or file path after "Benutzeranleitung:" or "User guide:".

The tests should fix the exact rectangles for 1920×1080, 1600×1200, 1366×768, 1024×768 and a shifted work area, with both dialog sizes. They should cover the stacked 1024×768 cases and the 800×600 fallback at 90,146. They should check the placement order of `PlaceDialogBeside` and its agreement with the start placement, every `VisiblePart` cover case, and `PictureCover` for maximised, oversized-frame and ordinary windows. For the About dialog, they should check the version line, the licence, the guide line and the title in both languages.